The test that checks a page and its speed windows reopen where they were at the next start does not use the real speed windows. It builds plain windows of fixed sizes and hands those to the page as the two tachometers and the graph. The real tachometer, digital tachometer and graph windows now exist, but the test never checks that they are saved and restored correctly. It should use those real windows, owned by the page as in the program, so a restart is tested the way users will see it. The checks must still hold for a dial window that will not shrink below its own smallest size.

Today the helper that makes speed windows for this test takes a size and creates a bare gui::Window at the origin, visible, with that size: 150×150 and 160×140 for the tachometers and 300×120 for the graph. The page accepts these through SetTachometer, SetSecondTachometer and SetGraph. That tests how the page handles positions, but not how the real windows behave. Those windows are dialogs with their own size limits and their own creation path, and the speed window tests now check them separately.

I'll make the helper a template over the window type and pass it the page instead of a size. It makes the window, requires createModeless(nullptr) to succeed, sets the page's handle as its owner with SetOwner, and shows it. That matches how the program probably wires them up, and an owned, shown window is what gets a real frame when the page works out the places. The three calls then use CSubDialog_Tachometer, CSubDialog_DigitalTachometer and CSubDialog_Graph, and this file needs the ui/SpeedWindows.h include. I'll also fix the AppRun comment to say "the" tachometer and graph windows, because these are now the real ones.

The tricky case is the shared tachometer place. Both tachometers come back at the second tachometer's place because it is saved last. The dial window has a minimum size (the tachometer test expects 250×300), so when the saved place is probably smaller than that, the dial keeps its own smallest size and its full rect won't equal the saved rect. For the first tachometer I'll compare only topLeft. The second tachometer and the graph keep their full-rect checks against the saved rects, and the page's own rect check stays as it is. The test should still show that a restart puts every window at the same spot and, where the window allows it, at the same size.